The comment above kFoldedPixelSize says the folded caret text is "a pixel smaller" than the row's 13-pixel font, but it is 11 pixels, two smaller. It also matters that the caret label fully returns to normal once figures are short again, and nothing checks that.

The row font is 13 pixels and kFoldedPixelSize is 11, so "a pixel smaller" misstates the difference. Anyone adjusting kFoldedCaretY or kFoldedLinePitch against that comment would reason from the wrong gap. I am correcting the wording to "two pixels" and leaving the numbers as they are. The folding setter calls setFont(folded ? smaller : QFont()). Unfolded, it passes a default QFont, which probably resolves back to the inherited window font rather than some fixed default. That is not obvious from the call, so I am adding a short note saying the unfolded branch means the window's font again. I am not changing the behaviour.

The real risk is the way back. After nine-digit figures fold the caret text, shortening the figures must restore it. I am extending the figures test to cover this. It sets Label5 and Label7 to one digit and Label8 to a short caret string, then flushes posted events. It then asserts that Label8 sits at (203, 69), which matches kCaretX and kFiguresY. It also checks that Label8's font equals Label5's and that DrawnRows finds exactly one row. In the same test I am renaming the loop variable figure to number, which only changes the name.